The fake hosted service's control endpoint, used by tests, builds its JSON answers by hand with its own local helper. It sets the content type, status and body itself, and it writes some error bodies as literal strings. The fake service's main request handling is moving to the project's shared JSON response and error helpers, so the control surface now shapes errors and success bodies differently from the rest of the server. I want the control endpoint to produce its answers the same way the real server does. That keeps test fixtures honest and leaves one place that decides how JSON answers look.

Today the control handler has a local `json_answer(status, body)` that builds an `http::Response`: it sets the status, adds `content-type: application/json`, and wraps the string as `ResponseBody::bytes`. `ok()` and `bad()` go through it. `bad()` builds a JsonValue with an "error" member and compacts it. The 404 and 405 answers are raw strings like `{"error":"No such control call"}`. `envelope_key_answer` returns a string that callers wrap. `recorded_requests` builds its response by hand with `ResponseBody::secret`. The status there is left at the default, probably 200.

The fake service itself is switching to `json_error_response`, `json_text_response` and friends from `server/api_error.hpp`. Keeping a second hand-rolled builder in the control file means two sources of truth for the JSON envelope. Those are the content type, how error messages are escaped, and how the body type is chosen. So I drop `json_answer` and include the shared header.

I map each use onto the helper that fits it. Success bodies that are already literal JSON, such as `{"ok":true}` and the found/not-found revocation answer, go to `json_text_response`. From its use in the fake I take it to default to 200, since the community refusal there overrides `status` to 401 afterwards. Every `{"error": message}` answer goes to `json_error_response(status, message)` for 400, 404 and 405. That also means the message is escaped by the shared code rather than hand-quoted. `envelope_key_answer` now returns a response directly, built with `json_response(v)` from the JsonValue. That removes the `json_answer(200, …)` wrapping at both call sites. `recorded_requests` uses `json_secret_response(std::move(out))`, so the recorded bodies stay in a secret body type rather than a plain byte buffer. That matters because they may hold tokens.

I prefer the shared helpers over a slimmer local one. Any local helper, however small, would drift from how the server formats errors. Tests that assert on control answers should see the same shape the connector sees from real endpoints. Writing the error JSON by hand also risks unescaped messages. Some of the current messages need escaping, such as the quoted "token" in the revocation one, and `bad()` takes arbitrary `string_view`s.

For edge cases, the exact bytes of the answers may change slightly. Key order or escaping could differ if `json_error_response` serializes differently from `write_json_compact`. I should check that nothing compares control responses byte for byte. Also, `write_json_compact` and the json_write include may now be used only by `recorded_requests`'s writer. I'll check whether the includes are still needed rather than assume. The includes of json_read and json_value stay, since the body parsing and `envelope_key_answer` still use them.

Tests should pin down the status and `content-type` of each control answer. That covers 200 ok, 400 with the "error" member for a malformed body, 404 for unknown GET and POST paths, and 405 for other methods. The envelope-key and rotate-key answers should keep their `envelope_key` object with kid, public_key and suite. The requests listing should still parse as an array.